Several option handlers that take comma-separated values each carry their own copy of the same find-and-substr loop, the key list among them. Splitting should live in one shared place so every list option behaves alike on empty and trailing items.

Today applyKeys copies the value into a std::string and walks it with find(',') and substr inside a for(;;). It only returns true from within the loop, when no comma is left. The event, service-number and box-answer handlers repeat the same loop with small differences in how they stop. I want one helper, splitList, declared next to parseInteger. It keeps empty items, so "" gives one empty item, which matches what this loop produces now. Dropping empty items would silently change which inputs are rejected, so I keep them.

applyKeys then becomes a range-for over the items, with an explicit return true after the loop. Error text and the push into scriptedKeys stay the same. Tests should pin down that "up,down" queues two codes, and that "" or "up," fails with the empty-name message.